Right now, any one caller's SM2 clean-up frees the shared curve group and the Z constants. Another caller may still be using them, for example a verification that runs while a signature is in progress. Callers need a way to build the curve once and keep it until the process ends, so that a later clean-up no longer frees it from under others.

In this header, vopl_sm2_init builds the curve once and vopl_sm2_cleanup releases it unconditionally. The cleanup does say that keys already made keep their own copy of the group. But a borrowed pointer from vopl_sm2_group and the Z constants become invalid as soon as any caller cleans up. I don't want to refcount init/cleanup pairs, because existing callers may not pair them. Instead I'll declare a second entry point that builds the curve the same way vopl_sm2_init does and marks it as kept for the process. It returns 0 or whatever vopl_sm2_init returns.

vopl_sm2_cleanup's comment must then say that it releases nothing while the curve is kept. Tests need a reset that clears the kept flag so they leave the process as they found it. A test should check that the group pointer stays the same across repeated init/cleanup rounds, and that keys can still be made on it. It should also check that after the reset, a cleanup does return the group to NULL.